When loading from a Delta USB unit, a single garbled read of a value that later calculations depend on, or of a name, is taken at face value. I want those values read twice, one read right after the other, so that a bad read is not silently used.

Today the load reads each usage once, in a fixed order: vendor 104, then 0x84 usages 254 and 253, then vendor 98, 96, 97 and 103. After that comes the loop of twenty set-99 and get-100 pairs. One glitched HID report therefore feeds straight into whatever is computed from these values and into the names shown to the user. The serial and 3014 protocols are getting the same treatment, so I am bringing the USB path into line with them.

I will double only the reads that matter: 104, 254, 253, 98 and 96. Each second read comes immediately after the first, rather than in a second pass at the end, so the two reads are close in time and easy to compare. Usages 97 and 103 stay as single reads. What the code does when the two reads disagree, probably retry or fail, still needs settling. So does whether the waits and progress counts in this test have to change. The test should pin the exact order of calls, including each pair.